The batch rename, which copies scanned images to names built from a chosen read-values column, has two problems today. First, every failure ends in the same message telling the user to check the column number. That message is shown when a source image is missing, when the target can't be written, and when the log can't be saved, so users can't tell what went wrong. Each failure should name its cause and the path involved, then stop.

Second, image labels come from a loaded read-values file. A label that isn't a plain file name can make the run copy a file from outside the images folder, and such labels must be refused.

Right now `copySheet` builds the target from the output folder and the replaced-unsafe name. If the target exists it asks before replacing it. It then calls `copyReplacing`, which makes its own numbered `.part` temp beside the target, runs `QFile::copy`, and renames the temp over the target with `std::filesystem::rename`. Any failure in that chain shows `kFailed`, the "specify the read-value column correctly" text. `runBatchRename` shows the same `kFailed` when the log cannot be written. So a missing source, an unwritable target and an unwritable log all end in a message that blames the column number.

The second problem comes from where the source path is built. The sheet path of a loaded read-values file is the images folder plus the label. A label such as "../secret.jpg", "..", ".", an empty string, or anything containing '/' or '\' then points outside that folder, and the copy simply follows it. I'll add a `plainFileName` check on the label, read from column 0 of the sheet's row. It rejects empty, ".", "..", and either separator. Backslash is rejected on every platform, because the file may have been written on Windows. The check runs before the source or target is touched. As a second guard, `insideFolder` compares the absolute path of the folder holding the target with the output folder's absolute path. `replacedUnsafe` probably already strips separators from the name, but the comparison is cheap and covers the output side too.

For the messages, I'll add one short cause prefix per failure: unusable image name, missing image, target cannot be saved, log cannot be written. Each is followed by the path and a shared abort line. A small `stop` lambda in `copySheet` keeps the pattern in one place. I'll check the source with `isFile()` before the overwrite question. That way a missing image is reported as missing instead of surfacing later as a generic copy failure. It also means the user isn't asked to replace a target that will never be written. The copy failure itself then reports the target path. `kFailed` stays in use for whatever other paths still rely on it; I still need to check which those are.

For the copy itself, I'd rather not keep my own temp-name loop and rename. There is a project helper, `copyFileAtomically`, which probably provides the same temp-then-rename guarantee plus whatever cleanup and flushing it does. Using it keeps one implementation of that behaviour, and it lets me drop the `<filesystem>` and `<system_error>` includes here. `copyReplacing` becomes a thin wrapper that passes both paths through `toFsPath`. I should confirm the helper's return convention before relying on it as a bool.

Edge cases: a target that exists as a directory has to fail in the copy step and show the unwritable-target message, not be reported as a missing source. The log path shown has to be the full `logPath`, for example when the data folder no longer exists. Copies made before a stop stay in place and stay logged, as they do now.

Tests should pin each message exactly. A deleted source gives the missing-image text with its path, leaves only the earlier copy, and logs that copy. A directory named like the target gives the save failure and leaves no file behind. A vanished data folder gives the log failure with the log path, even though every copy succeeded. A loop over the bad labels, with backslash and subfolder cases included, should show the refusal message for each and leave the output folder empty.